The mapping from a shard's run number to its configuration and run index is computed separately in the experiment runner and in the resume reader, and they count configurations differently. That logic should live in one shared place, so a resumed run always agrees with a fresh one.

Right now ExecutaExperimento and LeRetomada both compute indice = plano.Fatia - 1 + j * plano.Fatias. From it they take the configuration as indice / plano.Execucoes and the run as indice % plano.Execucoes. The runner keeps the configuration 0-based and adds 1 when it stores it in the result, while the resume reader adds 1 up front. Because the same formula lives in two places with two conventions, a later edit to one could quietly break resuming. I'll declare a small struct next to ExecucoesDaFatia that holds a 1-based configuration and a 0-based run, plus a function that returns it for the shard's j. Both callers will use it. I'm choosing 1-based because that is the value written to results and checked against the "config" column.

The runner then has to index plano.Configuracoes with config - 1 and store config unchanged. While I'm in the resume reader, I'll also compute ParametrosCsv for each planned configuration once, not for every line. A test should pin that the function gives the same pairs the runner produces, across several Fatia and Fatias values, including the first and last runs of a shard.